In the profile-apply dialog, the keyboard user can only tick or untick a row's apply box when the focus sits on that box's cell itself. Pressing Space anywhere in the chosen row should flip its box, so rows can be picked without mouse or extra cursor moves.

The dialog holds the items in mTable, with the checkable box in column 3, and a currentCellChanged handler that fills mDetail with the row's message. Space probably toggles a check state only through the view's own handling on the current index. So with the cursor on the key or value columns it does nothing. That is awkward, since moving down the rows usually leaves the cursor in whatever column it started. Rather than forcing the current column to 3 on every move, which would also change what the user sees selected, I attach a QShortcut for Space to mTable with Qt::WidgetShortcut. That way it fires only while the table has focus, and it flips the box in column 3 of currentRow().

Edge cases are no current row (-1), a missing item, and rows whose box is not user-checkable. Those rows, probably the ones that cannot be applied, must stay untouched, so I test the ItemIsUserCheckable flag. A test should pin down three things. Space with column 0 current flips column 3. Pressing it twice restores the state. A non-checkable row is unchanged. With column 3 itself current, the box flips exactly once and is not toggled twice by the shortcut and the view together.